Searching a scene graph by name or by type never ends when the graph links back on itself, for example an effect that holds the node drawing it, as scene files can produce. Every search by name and every collection by type should finish, reaching each object in the cycle. Tests should check this for every kind of cycle.

Today the search only stops on a loop in one place, NodeParticleSystem, through its own busy_ flag. Everywhere else a link is followed by calling FindByName or CollectByType on the linked object directly, or through FindIn and CollectIn for SceneNode children: controllers in Object, effects in SceneNode, animations, textures, images, skin controllers. FindIn and CollectIn are inline helpers in the Node header that only skip null, so a cycle through any of these links recurses without end. Adding a busy flag to each class, in the NodeParticleSystem style, would spread the same guard across many classes and would miss any class that forgets it. Instead I put one searching_ flag on Object. FindIn and CollectIn become out-of-line friends that skip an object whose search is already under way further up the stack. Every link-following call goes through them, and the flag is cleared on the way back out. Because the flag is cleared, an object reached later by a separate path is still searched.

The test in this file already builds each cycle in kCycles. For each one it should check three things before the graph is saved and torn down. A name that matches nothing gives null. CollectByType with Object::TYPE returns at least two objects. Calling UpdateControllers, and Node::Update when the root is a Node, returns. The fuzzer should also search whatever it reads from a file.